The login window loads any https site it is sent to, including local addresses such as 127.0.0.1 and unrelated third-party sites. Sign-in should stay limited to the streaming service and its configured sign-in helper hosts. Any other website should open in the system's browser, and services running on this machine should never appear in the window. Otherwise the sign-in window works as a general-purpose browser with access to the local machine.

Today `LoginWindow::watch_navigation` maps the watcher's verdict to allow, refuse, or complete. The watcher lets every non-service https host through, so a loopback page or a lookalike host just loads. I'm teaching the watcher a new `SignInStep::kHandOff` for foreign hosts, while loopback hosts become a plain refuse. The window needs a case for the new step. `watch_navigation` sends it to a `hand_off` helper. The helper parses the URL with `ports_.idna` and, if there is an opener, asks `ports_.hand_offs` for admission. That limit is optional: when it is null, every request is admitted. The helper then opens the re-serialized href in the system browser. It always returns `kRefuse`, so the window itself never goes there. I copy the kiosk's approach: escape everything outside URL code points so the handler's quoting can't be closed. An opener failure is dropped. An unparsable URL is refused without opening anything. I also add a fall-through refuse after the switch.

Refusing in the watcher alone covers top-level navigations, not requests a page makes on its own. So I also set the window's `loopback_ports` to an empty list, which allows no local port at all. The search overlay, by contrast, permits only its own backend port. Tests should pin down the watcher table: mixed-case helper hosts are allowed, suffix lookalikes are handed off, and every loopback spelling, including the numeric form, is refused. They should also check that the window opens an escaped URL once, respects the limit, and never allows the navigation.